Reading the file version of a program given by a relative path goes wrong when the current directory's name cannot be written in the active code page. It can then read the version of some other file, such as one found along the DLL search path. Where no faithful full path exists, the reader should report no version, as the process runner and module path already do.

Today PathAsAProcessStartTakesIt returns an empty or full path unchanged. A relative path is turned into a full one with GetFullPathNameA. If either call fails, the relative path goes back as it came, and the version is then read through the library loader. The loader resolves a relative name along the DLL search path, not from the current directory, so it may find a different file. Worse, the ANSI call probably succeeds even when the current directory holds characters outside the code page: it hands back a substituted name that points nowhere, or somewhere else. Either way the reported version does not belong to the file that a process start would run.

The process runner now resolves paths through shared helpers (GetFullPathAnsi, GetCurrentDirectoryAnsi), which report failure instead of giving back a lossy name. I'll use GetFullPathAnsi here too rather than patch up the ANSI call locally, so the two code paths agree on which file is meant. The function becomes a success flag with an out parameter, and GetFileVersion64 returns 0 when no faithful path exists. The old early return for an empty path goes away. An empty path now reaches GetFullPathAnsi, and I still need to check that it, or the check at the top of GetFileVersion64, turns that into 0. A test should place the program under a folder whose wide name falls outside the code page, make that the current directory, and expect 0 for the relative name. It should also check that full paths are still passed through as before.